The general run-time error class carries error numbers and standard messages that belong only to the online-status lookup. That leaks one feature's concerns into the shared error layer. The lookup's error numbers and their wording should belong to the lookup itself, and the numbers callers and tests check must stay the same.

Today RuntimeError declares kLookupFailed (1001) and kAccountNotSendable (1002) next to the toolkit's own numbers, and StandardMessage maps them to the lookup's Chinese texts. The lookup code leans on that. StatusAddress throws a RuntimeError with only the number, so the message comes from the standard table. IsOnline does the same when the download did not finish. I want the error class to know nothing about the lookup. So I move the two numbers into the status namespace, next to kAnswerTimeoutMs, keeping 1001 and 1002 and the comments. I also drop their cases from StandardMessage.

Once those cases are gone, a number-only throw would fall through to the default message about an application- or object-defined error. So every throw has to supply its own text now. StatusAddress passes the code-page message explicitly. IsOnline goes through FailLookup with the old "在线状态查询失败" text. FailLookup and the throw sites use the unqualified names, which now resolve in this namespace. The tests must compare against status::kLookupFailed and status::kAccountNotSendable. They should still check that messages are non-empty, and the unsendable check still requires that no request is made. Other uses of the old RuntimeError names probably exist and need a look.